FileSystem is currently used through static functions. That ties every caller to the real disk and leaves no single access point that could be pointed elsewhere, for example in tests or fuzzing. Callers should reach file operations through one current file system object, with unchanged behaviour.

This test bench, WebBench, calls FileSystem::CreateFolders to prepare the Logs folder before configuring ActivityLogSettings. Logged() calls FileSystem::List to find files matching "*logLOOP.html" and FileSystem::ReadBytes to read each one, falling back to an empty string through value_or. FileSystem is being moved from free static helpers to an instance reached through FileSystem::Current(). The job reader, the fuzzer's WriteBytes call and the reader tests' Exists checks are being moved the same way. I am switching these three calls to FileSystem::Current() so the bench still compiles and goes through the same access point as everything else.

I am only changing how the calls are reached. The arguments, the glob pattern, the empty-string fallback and the timestamp stripping stay exactly as they are. Any other remaining static FileSystem calls in the project still need a look. The existing log assertions should pass unchanged. That shows Current() still resolves to the real disk by default.